Mail bodies in a charset named by the mail, such as UCS-4, can decode to code points beyond Unicode, which must never reach the UTF-8 output. Every charset should get the same guarantee: surrogates and values past U+10FFFF become U+FFFD. A separate per-charset exception should no longer be needed.

Today `DecodingsOf` marks a charset taken straight from the mail as `unchecked`, the third field of `Decoding`, because some glibc readers give values outside Unicode. Probably that flag sends the result through a separate validity check. The iconv side now opens its descriptors to WCHAR_T rather than UTF-8 and writes UTF-8 itself, turning surrogates and anything beyond U+10FFFF into U+FFFD. So every decoding is checked on the way, and the flag goes from the struct. I still need to look for any code that read it and remove that too.

`Decoding` is built by position, so dropping the field shifts the others. The ISO-2022-JP entry has to become {"ISO-2022-JP", false, true} so that `plainJisOnly` stays set and `fromJis` stays false. The fallback for other names becomes just {name}. A test should feed UCS-4 holding 0x00110000 between real characters and expect U+FFFD there, while U+1F600 and the CJK characters come through intact.